The application and resource-type cache code repeat the same logic almost line for line. Both parse a name list and create one record per name. Both filter a directory listing down to safe subsystem names. Both broadcast a keyed cache update. Both create a record in a remote copy with the same error handling and return codes. When one copy is fixed or tightened, the other tends to drift. I want each of these behaviours to exist once and be shared by both record kinds. Return codes, message numbers, skipped names and error-state handling must stay exactly as they are.

In resource_type today, createmany walks the text with qdbstrscan and skips empty fields. For each remaining name it allocates a record and calls create. If allocation fails, it returns an hv_err with message 1049. If create fails, it destroys the record under a cfgstore::SavedError and sets rc to -1. typ_readall keeps only the entries that pass SubsysNameOk and joins them with '\x01'. broadcastUpdate returns -1 for a null db and -2 for commands other than 'a' or 'c', then sends a one-letter frame of kind 'D'. The 'a' branch of updateCache captures Qdb_errno first, returns -8 when allocation fails, and returns -7 when create fails, clearing the error only if none was set before. application has the same code. Its differences are frame kind 'C', message 840, and skipping kReserved as well as empty names.

The fix is to lift each pattern into cfgstore. A name loader is templated on the record type and takes the db, the text, an optional reserved name (nullptr for resource types), the message number, and a lambda that calls create. A remote-copy creator takes a lambda. The directory filter takes the raw listing and returns the kept string. The keyed send goes on CacheUpdateFrame. I prefer template-plus-lambda to a common base class: the two create signatures differ (resource types pass a, name, copy; applications pass name, copy), and the records need no shared interface beyond alloc and destroy.

Some details must survive the move. The loader must keep going after a failed create but stop at the first allocation failure. It must keep the saved error across destroy and treat a null reserved name as "nothing reserved". The "no room" text currently names the record kind. If the shared helper words it more generally, only the message number stays exact, so I need to check whether anything matches on the text. The remote creator must not clear a pre-existing Qdb_errno. The sync functions are worth the same treatment: app_sync and typ_sync each run a mkdirp loop that tolerates EEXIST. Collecting their directories and handing them to one shared routine lets both files drop the UnixPath and cerrno includes.

Tests should cover several cases. Lists with empty fields and the reserved name should give the same records as before. A failing create among good ones should return -1 while the good records are still created. broadcastUpdate should return -1 for a null db and -2 for a bad command. updateCache should return -7 or -8 and handle errno correctly. Listings containing unsafe names should filter to the same output.